The main window's Visual page is a bare, empty area with a zero-margin layout. It shows none of the starter's terminals, so a user can't click a terminal to see what it is set up for. Several commands are dead: the three product documents on the Help page open nothing, and there is no parameter search window. Command hints also use the status bar's temporary message, which covers the link, model and firmware panels while the mouse is over a button. I want a real terminal page, working document and search commands, and hints that leave those panels visible.

Today the main form's header exposes the Visual page as a plain QWidget through VisualPage(), backed by m_visualPage. In the source, buildPages creates that widget with only a QVBoxLayout and zero margins, and a comment says the terminal view will fill it later. Commands like dbbHelp_Docu1..3 are added disabled, and nothing connects them to a handler. There is no member for a search window. Hover hints go through the default status-tip handling, which replaces the whole status bar with a temporary message.

I'll swap the page member to kln2::VisualPage, with a Visual() accessor, and forward-declare the class in the header. The page needs the parameter tree to open a group for a terminal's tag. In the source it gets a group opener that looks up GroupNodeIndex on the parameters' tree model and returns early when the tag is below 1 or beyond the group count. Other code may still call the old VisualPage() accessor, and that needs a look. The search window goes in as a TSearchIt pointer with a SearchIt() accessor and a searchClick slot. The documents get dbbHelp_DocuClick(int). Several commands need the same three steps (look up by name, enable, connect), so I'm adding wireCommand(name, std::function handler). It returns nullptr when the name is unknown, so callers don't have to check. That's why <functional> is included. I'm using it for the document loop, which runs up to kExternalDocuments, rather than writing three separate connects. I considered connecting directly to a member slot each time, but the document handlers need an argument, and a lambda captured into the helper is simpler.

For hints, I'll override event() to catch the status-tip event and put its text into its own label, m_hint, exposed through HintPanel(). That keeps the link, model and firmware panels visible. An empty tip should clear the label rather than leave the last hint behind. While building commands I'm also adding btnSim (Alt+E) and DriveSetupExamples (Alt+U), which sit on no tab and are reached only by their keys, plus Preview_report.

Tests should pin down a few things. Every key in the command map should reach exactly its own command on any tab, and keys of hidden commands should reach nothing. Clicking a terminal button on the Visual page should show its configuration window with the right text, and "Modify Setting" should lead to the parameter overview. The search window should offer its fixed suggestions and start with the last text entered. Hovering a button should fill the hint panel without clearing the other panels.